When the reading window runs over a serial adapter and its port cannot be opened, the operator sees only the generic "not found" status, sometimes followed by a bare number. There is no word on whether the port is missing, held by another program, or refused for lack of permission. Each of these needs a different fix, so the operator has no idea what to do. The window should name the cause and the port, in the program's current language, and keep that explanation visible between attempts. It should also show the adapter's DSR and DCD line states when they are reported.

Today TFormRead::StatusChanged handles Status::NotFound by putting Text(161) in panel 1 and appending the code when it is non-zero. Any other meaning the code carries is lost. The link now reports four new negative codes for a port that cannot be opened: LinkPortMissing, LinkPortBusy, LinkPortNoPermission and LinkPortFailed. The program texts gain matching entries that take the port as %1. I add ShowPortProblem(code) and call it after the existing panel update. It maps those four codes to their ProgramText and returns without doing anything for any other code, so the current behaviour for the other codes stays as it is. The text is filled with ctx_.state.ProgSetting.PortIr.

Writing to the status panel alone would not be enough. I expect the panels to be emptied when the next attempt starts, so the explanation would flash and then disappear. The device list survives between attempts, so I also clear it and put the cause there as its only item. I give that item a tooltip because the permission message, with its dialout-group hint, is long. The texts come from ctx_.state.Texts, not the numbered Text(int) table. A small ProgramTextNow helper reads them at call time, so a language switch is respected.

The observer also gains ModemLinesReported(int lines). I show it as one list line built from ModemLines, with LineOn or LineOff chosen by the ModemLineDsr and ModemLineDcd bits. The header needs the new override and declarations plus the ProgramTexts include. Tests should cover each port failure: the exact localized text in the panel, the single list item that stays after the next attempt, and no change for unrelated codes.